Which router sits at the console, and whether a scenario runs on the single-router lab or the two-router network, are both plain ints today. They are compared against loose constants, and in places against bare literals such as 1 and 2. Nothing stops a topology value from being passed where a router is expected, and tests can call switchRouter with a magic number. These two values should become distinct, self-describing types that the compiler checks. The aim is to catch mix-ups at build time, with no change in behaviour.

Today switchRouter, exchangeRouters and parkedSlot take an int router and compare it against kRouterA and kRouterB. TrainingState holds topologyKind as an int, with a comment explaining that 1 means single router and 2 means two routers. Tests compare it against literal 1 and 2 and call switchRouter(sim, 1). Because both quantities are ints, a topology value or any stray integer could reach parkedSlot. That function would then quietly treat anything that isn't kRouterB as RouterA. Nothing in the type system rules that out.

I'll replace the four int constants with two scoped enums in the header that holds Activity: Topology with lab and twoRouters, and RouterId with a and b. The other option would be to keep ints and add typedef aliases, but an alias converts freely and doesn't prevent mixing. A scoped enum blocks implicit conversion from int, so every literal call site fails to compile until someone fixes it. That is exactly the audit I want. Defaults stay the same: the lab topology and RouterA.

The rename touches every user of the old names. That covers TrainingState::topology, the state's currentRouter, NetworkView and its construction in networkView and otherSideView, networkPicture and twoRouterPicture, ownLinkInterface and otherLinkInterface, the test helpers' NetworkRecords, and the listener's routerSwitched signature together with the test's recording vector. Anything that used to switch on the numeric values, or store or serialise them, still needs a look, since the underlying topology values are no longer 1/2. In the tests, expectations should compare against Topology::lab and Topology::twoRouters. switchRouter should be driven with RouterId::b. The existing behaviour checks, such as refusing a switch outside the two-router topology and building RouterB on the first visit, should pass unchanged.